The helpers our tests use to type into a lesson grid the way an author does, to read a lesson file back, and to look at the grid's current cell and columns are all protected members of the lesson test fixture. Tests built on another fixture, such as the command tests, cannot use them. Those tests now need to type rows into lesson windows, for example to check cancelling after "No" when quitting, or shortcuts pressed inside an open cell editor. Make these helpers usable from any test without copying them, and keep existing lesson tests working unchanged.

Today the lesson fixture holds a set of protected static helpers. ReadLesson and FileBytes read a lesson file back. Type, Key, Enter, TypeRow and Editor drive the grid the way an author does: the first key opens the cell editor, the rest go into the visible QLineEdit, and Key sends a Qt::Key_unknown event carrying the character so that non-Latin letters work too. Current and Column inspect a TLessonWindow's DatGrid1. Only subclasses of this fixture can reach any of them.

The command tests I want to add need the same typing: typing "dog"/"pes" into two new windows, or typing "pes" and then pressing Ctrl+U and Ctrl+Delete inside the cell editor. They probably derive from a different fixture, so they cannot see these members. I could copy the helpers into that fixture, but two copies of the key-event logic would drift apart. Making the command fixture inherit from the lesson fixture would drag in its temporary install setup and its scripted dialogs, and couple two fixtures that have no reason to be related. I prefer to turn the helpers into free functions.

I split them by what they depend on. The typing helpers depend only on the grid and on Qt's event and test machinery. They go into their own small header, which any test can include. This header then no longer needs QKeyEvent, QLineEdit or QTest, so I drop those includes here and include the new header instead. That keeps the lesson fixture's existing calls compiling. ReadLesson, Current and Column are tied to TDat and TLessonWindow, so they stay in this header as inline free functions at namespace scope, and so does FileBytes. ReadLesson keeps its default field names "AJ" and "CJ". Two other test files, the lesson-edit and lesson-file tests, already call ReadLesson, Column, Type and TypeRow, and they keep working.

These functions must be inline, because the header is included from several test translation units and plain definitions would break the one-definition rule at link time. Member functions of the fixture that call ReadLesson or Type unqualified now resolve to the free functions. No call site changes, because the signatures and default arguments stay the same. Short names like Type and Enter now sit at namespace scope, so I still need to check that nothing else in the test build already defines a function with those names and the same parameters. The behaviour of Key has to carry over exactly: a press and a release, each carrying the character as text with no modifiers, sent straight to the editor or to the grid.

The new header has to carry its own includes for QLineEdit, QKeyEvent, QTest and QCoreApplication, and it must declare Editor before Type uses it. The command test file needs to include it, and for the working-copy check it also needs QDir. Nothing in the production code changes for this move.

The existing lesson tests pin down that the move keeps their behaviour. The new command tests prove the helpers are usable outside the lesson fixture. One checks that answering "No" and then "Storno" leaves both windows unsaved, with "dog" still in cell (1,1) and both working copies still present. The other checks that Ctrl+U inside the cell editor reaches its command: the window is saved with "pes" stored in the file, and the editor's text is not cleared.